On Linux the program only ever reads the machine's power-on history from the login accounting file, /var/log/wtmp plus wtmp.1. Newer distributions no longer write wtmp, so there the history comes up empty or stale. Debian 13 is one. These systems keep their boots in the systemd journal or in a wtmpdb database instead. The program should also read those logs, both live and as copied files. By default it should pick the machine's own log that actually knows the current boot and reaches furthest back. A `--source journal|wtmpdb|wtmp` option should let the user name one. The help text should explain all of this.

Today the platform layer gives three things to the rest of the program. SystemLogFiles returns LiveLogFiles() on Linux and nothing on Windows. SystemLogHelp gives a help paragraph that only mentions wtmp and Windows event logs. CreateSystemEventLogSource returns the System event log on Windows and null on Linux, because there the log is "just files". The callers then build a TWtmpEventSource from those files. So on Linux the live history is hard-wired to /var/log/wtmp. On a system that keeps its boots in the journal or in /var/lib/wtmpdb/wtmp.db that is wrong, and the result is empty or out of date.

I am replacing the three functions with three others. PlatformLogFileReaders tells the generic log-file code which extra readers this build has. On Linux that is the journal and wtmpdb, each with a Problem check and an Open factory that builds TJournalEventSource or TWtmpdbEventSource. On Windows it is neither. LiveLog(TLiveSource, notes) returns a TLiveLog carrying the source, a display name, the files it came from and a problem text. The help function becomes LogSourcesHelp. Injecting readers this way keeps the format sniffing and the named-file path in the shared code, so the platform only supplies what it can link against. The other choice is to scatter #ifdefs through the log-file code, and I would rather not. On Windows, LiveLog ignores its arguments, wraps TSystemEventLog and names it "System". The help there says plainly that --source has no effect.

On Linux, asking for a specific source opens just that one. The journal path calls OpenLiveJournal. If that fails, it reports either the reason given or "this machine keeps no system journal", and forwards a non-empty reason to notes so an unreadable journal gets one line. The wtmpdb path takes LiveWtmpdbFiles, which come oldest first. It reverses them for Files so they read newest first, the same way LiveLogFiles lists them, and it complains when the folder holds no database. The wtmp path keeps the old behaviour.

For lsAuto I open every source and skip those without a Source. I also skip wtmp when its first file does not exist, since an absent wtmp on a modern system must not win by default. For each remaining source I collect Boots() into a TLiveCandidate. I compute the boot time as UnixTimeNow minus MillisecondsSinceBoot/1000, and ChooseLiveSource decides. Its rule is to prefer a source that knows the current boot and reaches furthest back, then on a tie the journal, then wtmpdb, and when none knows the current boot, the one with the newest boot. I return the matching opened log rather than reopening it. If nothing matches I fall back to LiveWtmp, so the caller still gets a source and a sensible wtmp problem message.

There are edge cases. Reading all three sources up front is costly, but it is the only way to compare their coverage. The journal notice can fire during auto selection even when another source wins, which is acceptable as a single line. The header and the log-opening code in other files have to follow suit. They need the TLiveLog/TLogFileReaders includes, OpenLog built on LiveLog, and the wtmp file checks kept for when the chosen name is "wtmp". The command line gains --source, and the print output gains a "source" line.

Tests should pin several things. The parsing of --source must accept journal, wtmpdb and wtmp, and reject "auto", unknown values and use together with a LOGFILE. The --help output must mention the journal, wtmpdb and wtmp paths and "reaches furthest". The printed report must end with the source name. The selection rule is best tested directly through ChooseLiveSource with synthetic boot lists.